The saved-page end-to-end tests give their 30-second wait limit a generic name. That limit covers page loads, script results, match counts, snapshots and stored archives. From the name alone, a reader can't tell what it bounds or set it apart from the shorter waits other suites use, such as the 20-second waits in the offline replay tests. The limit should carry a name that says it is the allowance for page work in this suite. Its value and every test's behaviour should stay exactly as they are.

Right now the suite defines a single constant, kTimeout, set to 30, inside an anonymous namespace within quiven. It is passed to almost every MainQueue::runUntil call in the file. The fixture helpers use it when waiting for a load to stop, in script, matches, imageWidths and the snapshot-to-file pixel helper, and when storing the current page as an archive. Several tests also use it directly: the web archive progress test, the stored HTML page test and the certificate-withdrawal test.

The trouble is the name, not the value. "Timeout" says nothing about what is being waited for. Other test files in the project use their own limits, such as the offline replay waitFor calls that pass 20. Those suites are getting more waits of their own, so a bare kTimeout gets harder to tell apart. It could also collide if a shared test header ever exports a constant with the same name. Because the constant sits in an anonymous namespace, a clash would probably show up as ambiguity or quiet shadowing rather than a clear error. I want the name to state its scope, so I am choosing kPageTimeout. Every use bounds something the page or the engine does.

I considered moving the limit into a common test header so every suite shares one number. I am rejecting that because the suites want different allowances. Page loads with images, style sheets, TLS and websockets deserve more room than a queue draining, and one shared value would push one of them to a wrong number. I also considered passing literal numbers at each call, but that scatters the 30 across a dozen sites and invites drift. Keeping one local constant, renamed, is the smallest change that fixes the readability problem.

The risk in a rename is missing a use. Several calls spread the lambda and the limit over multiple lines, as in the load-stopped helper, the "Old page" wait, and the "Ticker" title and socket waits. Those are easy to skip if I search only single-line patterns. If the old name were still visible from some other header, a missed site would silently compile against a different value. So I will search the file for every occurrence of the old name rather than trust the compiler alone. The attempt loop in the certificate test also uses the limit inside an ASSERT_TRUE. That one stays a per-attempt bound, five attempts each waiting up to the same limit.

I must not change behaviour along the way. imageWidths deliberately ignores the result of its runUntil and falls through to read the widths, and that stays. The snapshot helper's fallback of {-1, -1, -1} when the pixbuf fails to load also stays. The archive-storing helper returns std::nullopt when the wait expires, and that stays too. The value remains 30, so no test gets more or less time than it has now.

No new test is needed, since this is a naming change. What pins it down is that the file builds with the old identifier gone and that the whole SavedPageEndToEnd suite passes as before. That includes the web archive progress count of four pieces and the certificate-withdrawal test's websocket open and close counts. A clean build with the old name removed is what proves no call site was missed.